With QT_QPA_PLATFORM set, or a DISPLAY that points at no running server, Quillrun assumes a display is present and picks the window face. A run can then sit waiting on a message box nobody can answer. Without a reachable display, the default should be the console face.

Right now DisplayAvailable returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. main uses that both to choose the default face and to refuse --gui. So an offscreen platform plugin, or a stale DISPLAY such as ":54321", sends the automatic choice to the window face. Messages then go to message boxes, and the run can hang. The fix is for DisplayAvailable to ask whether an X server or Wayland compositor actually accepts a connection, through a platform DisplayReachable. I can't just remove QT_QPA_PLATFORM from the check, because an explicit --gui with offscreen should still work. That case gets a separate WindowFaceUsable (plugin set, or display reachable), and main uses it only for the --gui refusal.

The usage text has to say "a display that can be reached". For the test, I set QT_QPA_PLATFORM=offscreen and DISPLAY=:54321, and remove WAYLAND_DISPLAY. The script does MESSAGE hello. The test expects exit 0 and stderr of exactly "Quillrun: HELLO\n", with a 20000 ms timeout so a hang fails instead of stalling.